The data generator picks streaming (non-temporal) stores for long reads, on the theory that a large buffer will have left the cache by the time the read returns. Since the fill kernels were reworked so that their lanes no longer contend for the same cache sets, ordinary stores measure faster at every buffer size tried, from 32 MiB to 256 MiB. Ordinary stores also leave a buffer that fits in cache ready for its reader. Generation should use ordinary stores for every block, with no threshold based on read length.

Today the generator keeps a threshold, STREAMING_STORES_FROM, equal to eight blocks, and a helper stores_for(count) that returns StoreKind::NonTemporal at or above it and StoreKind::Ordinary below it. Both fill_chunk_sequential and fill_chunk_parallel pass that result to generate_block, which passes it on to fill_block. In fill_block the store kind only matters for a block without copies, where it reaches fill_random_bytes. The comment on the threshold rests on a measurement made before the lanes moved out of each other's cache sets. With the lanes now out of each other's cache sets, that measurement no longer holds: ordinary stores win at every size tried, so the switch now makes large reads slower.

I could keep the parameter and simply have stores_for return Ordinary every time, but that leaves a knob nobody uses plus a misleading comment. The cleaner fix is to remove the StoreKind argument from generate_block in both its declaration and its definition, and from fill_block, including its declared default. fill_block then calls fill_random_bytes without a store kind, so that function's signature needs a look and probably an update too. The rationale belongs in the comment on fill_block, where the store choice is now made. The AVX2 kernel still takes a nontemporal flag. I will leave it alone unless nothing feeds it any more; that still needs checking.

Removing the argument should not change which bytes are generated, because the store kind affects only how bytes are written, not what they are. Tests should confirm that generated output stays byte-identical for short reads and for reads past the old eight-block threshold, on both the sequential and the parallel paths. They should also keep checking fill boundaries at lengths around rounds of AVX2_LANES and AVX512_LANES lanes.